The tray app pulls in all of the address-book network code (adding books and syncing subscriptions) even when the user has no subscriptions and never uses the feature. That code should be loaded from its own module only when it is actually needed. With nothing subscribed, a scheduled sync should skip network work entirely, and its next run should still be scheduled as usual.

Today `AddressBookSync::SyncNow` stops the timer and reads the subscription file. If reading throws `std::runtime_error`, it swallows the error and carries on. It then always starts a worker that calls `SyncAddressBooks` directly, so the network code is linked into the tray and runs even when the list is empty. `frmAddressBooks::cmdAdd_Click` likewise calls `AddAddressBook` directly. I'll send both calls through a table of function pointers reached via `LoadedAddressBookNetwork()`. The CLI module will export `CandlewatcherAddressBookNetwork()` holding `&AddAddressBook` and `&SyncAddressBooks`. The obvious alternative, keeping the direct calls, would keep the link dependency I'm trying to drop.

The edge case is an empty list. When nothing is subscribed, I return early without a worker and without touching the network module. That path must still clear `m_syncing`, restart `m_nextSync` with `LoadSyncMinutes` converted to milliseconds, and emit `Finished`. A damaged subscription file also leaves the vector empty, so I need a flag to tell the two cases apart. Damage must still go through the worker, so the sync counts as failed and the dialog explains why. The tests link the network code in directly, so `initTestCase` registers it with `UseAddressBookNetwork`. A test should confirm that an empty subscription file finishes with no module load, and that a damaged file still reports failure.